Four of the measurement routines in the benchmark (the LAZ rows, the selection row, the parts row and the columns row) each begin by writing a survey for a row and then working out the LAS file name and the byte counts of the conversion's three outputs. Each does this on its own, with the same four or five lines copied every time, and in the columns routine the size lookup sits further down, apart from the rest. I want that shared opening to be written once and used by all four routines, so the routines read alike and cannot drift apart when one of them is edited. What each row measures must not change.

Today measure_laz, measure_selection, measure_parts and measure_columns each call make_survey(dir, kind, o.points) to get a stem and then build las from stem plus ".las". They also declare a local uint64_t sizes[3] and fill it with output_sizes(kind.table_type, o.points, sizes). measure_laz also derives laz from the stem. measure_columns makes the survey first, runs choose_columns against the LAS file, and only then declares and fills sizes. The steps are the same in all four, so this is duplicated boilerplate.

I'll add a small struct holding the stem, the LAS path and the three sizes, and a function that fills it from dir, kind and a point count, calling make_survey and output_sizes just as the routines do now. Each routine can then unpack it with a structured binding, auto [stem, las, sizes], which keeps the local names the routines already use. The rest of each body should need no edits. I considered having the helper also return the LAZ path, but only measure_laz needs it, so measure_laz keeps building laz from the stem itself. I also considered having the helper return only the stem and LAS path and leaving output_sizes in each caller, but the size lookup is the part repeated in all four, so folding it in is the point.

The binding needs some care. Binding to a const struct with an array member gives sizes the type const uint64_t[3]. Later uses in these routines only read sizes, as far as I can tell, so const is fine, but that needs a look in each body after the change. In measure_columns the size lookup now runs before choose_columns, not after. output_sizes probably has no side effects and depends only on the table type and point count. If so, the earlier call is harmless, even on the path where choose_columns fails and the routine throws. make_survey still runs first in every routine, so the survey files are written in the same order as before.

Structured bindings need C++17. I should confirm the project already builds at that standard. The unchanged line std::max(1L, ::sysconf(...)) does not settle that, so I'll check the build flags. The helper has to sit after make_survey, and output_sizes must be declared before it. Nothing outside these four routines should need to change.

A test should pin down that each row reports the same output sizes and reads the same LAS (and LAZ) files as before. The clearest checks are the ones the routines already do: in the parts row the parts' bytes, less headers, add up to the plain outputs, and in the columns row the chosen table's size comes from table_header_length and table_record_length. Both should still pass.